A new site's attachments URL is built from the site's root folder path, so it comes out as something like "http://localhost/tmp/…/files/". The application part of the URL should be the web application's name, "kestrix", and not a folder path. The attachments test should check for that.

Right now the ModeFollowsTheConfiguredFolder test works out its expected URL from site_.root(). It strips the leading slashes from the root path string and puts "http://localhost/" in front. So it accepts, and in effect requires, a URL that repeats the filesystem location of the temporary site. That is wrong. The application directory of a new site is the web application's name, not a folder on disk. The expected value should be the literal "http://localhost/kestrix/files/". Working out the value from the root would keep the test tied to wherever the site happens to be created.

The check on the folder side stays as it is: f3 must still resolve to site_.root() / "files/". The mode checks before it are also unchanged: not supported until the "files" directory exists, supported after. The code that creates a new site and fills in its application directory probably needs a look, so that it stores the application name. With a fixed URL in the test, that value is pinned down no matter what path the site root gets.